Deciding whether an object has a label that moves with it (so it can be shown beside the object) is written out separately in several places. The Label command, the labelling code and the menu's "can this be labelled" check each read the class table themselves. Some of these copies skip the class range check that another copy performs, so they can disagree on an object with an unexpected class and read outside the table. I want a single shared answer that every caller uses, so labelling and menu enabling always agree.

In the labelling file, a local helper `HasLabelOperation` looks up `ObjectClassTable[o->objectClass].labelFollowsGeometry` and calls it. `LabelOne`, `ShowsLabelForLabelling` and `LabelCommand` all rely on that helper. `CanBeLabelled` in the menu code inlines the same lookup. Another file already has `LabelFollowsGeometry`, which first rejects a class below 0 or at or above `kClassCount`. That function sits inside an anonymous namespace, though, so nothing outside its own file can reach it. This is probably why the unchecked copies came about.

I could add the range check to each copy, but then three copies would still have to be kept in step. Instead I'll move `LabelFollowsGeometry` out of the anonymous namespace and keep its body. I'll declare it in `engine/text/object_labels.h` beside `SetLabelShown` and `IsLabelShownOrImplied`, since it answers a question about labels. Then I'll drop `HasLabelOperation` and call the shared function from the three labelling sites and from `CanBeLabelled`. The menu file needs to include that header.

For valid classes, behaviour does not change. For an out-of-range class, the callers now get false and never touch the table. `ShowsLabelForLabelling` then falls through to the value-class test. The menu's check leaves such an object labellable only if it is a calculation or measurement. A test should cover an out-of-range class returning false. It should also check that, for each class, `CanBeLabelled` and `ShowsLabelForLabelling` agree on which objects follow geometry.